The source files do not follow one consistent layout. Single-line function bodies, loop bodies and `if` bodies sit on the same line as their header, and some lines run past the usual column limit. The sources should be brought to one uniform layout so that future changes carry only real content and not layout noise. Behaviour must stay exactly the same.

In the bill-value file, `ReadBillValueFile` is written as a one-line function. The `for` loop in `DefaultBillValues` and the leading-blank `while` loop in `ChannelValue` keep their bodies on the header line. The `WriteTextLines` call in `WriteBillValueFile` is too long for one line. The same habits appear across the project: the test window constructor, the bill-value and text-line tests, and the serial-mode parsing with its packed `case` labels and one-line `if`/`else` chains. Fixing only this file would leave the codebase inconsistent, so the same layout goes everywhere in one pass, probably by running a formatter over the whole tree. That is better than editing by hand.

Nothing semantic may move. Loop bodies stay single statements. The early `return std::nullopt` guards in `ChannelValue` and `ParseParity` stay on one line. Adjacent string literals such as the byte-order-mark prefix stay split, because joining them would change how the hex escape is parsed. The existing tests should pass unchanged, and that is the check I rely on.